Packed XML files are written as GBK text, but the declaration at the top does not always say so. When a document was read from a UTF-8 source, its own "encoding=UTF-8" declaration is written unchanged over GBK bytes, so any other reader misreads the Chinese text. Every written file should declare GBK and keep its other declaration attributes, such as standalone. Files already written this way must still load as before. Separately, a small file with elements nested absurdly deep should be refused with a clear message naming the file, both when reading and when saving.

Today SaveXMLFile runs the GbkMarkupCheck traversal and then looks for a declaration among the document's children. If there is none, it puts a hand-written `<?xml version="1.0" encoding="GBK"?>` line in front. If there is one, it relies on `format_no_declaration`. That flag only stops pugixml from adding a default declaration. It does not drop the existing node, so the document's own declaration is printed as it stands. A document parsed from a UTF-8 source with `parse_declaration` therefore goes out saying UTF-8, GB2312 or whatever it said, while GbkFromUtf8 turns the text into GBK. The written file lies about its encoding.

I can't fix the declaration in place, because SaveXMLFile takes a const document and changing the caller's tree as a side effect of saving would be wrong anyway. Editing the saved string afterwards, by finding and rewriting the encoding attribute, would be brittle. Instead I build the declaration in a small throwaway document. I copy every attribute of the original declaration, add `version="1.0"` at the front if it is missing, and then either overwrite the encoding or insert one right after version, always set to GBK. That keeps standalone and the attribute order. I save it with the same indent and flags. Then I print every non-declaration child of the real document at depth 0. The result has exactly one declaration, always first, even if a comment came before it in the source. The GBK name sits in one constant next to the other file constants.

Edge cases follow from that. With no declaration at all, the copy is empty and gets version plus encoding. A declaration with only version gets encoding inserted after it. Lowercase "utf-8" and "GB2312" are both replaced. Reading does not change in this respect: files written earlier that declare UTF-8 over GBK text still need to read as they always did, and a test should hold that.

The second concern is nesting depth. A file of a few kilobytes can nest elements hundreds of thousands deep. Code that walks the tree recursively, like the parameter tree loading, would run out of stack. In LoadXMLFile, right after a successful parse, I call FindNestedTooDeep. If it finds a node, I build the message with DescribeFile and NestedTooDeepText, reset the document so the caller isn't left holding the tree, and throw EXmlError. In SaveXMLFile I do the same check before the GbkMarkupCheck traversal. I put the text into `check.problem` so the existing "Cannot create file" EFCreateError path reports it, and I skip the character check in that case.

Beyond this file, the packxml tool should refuse sources that declare an encoding other than UTF-8. Now that the declaration is rewritten, such a source would be read wrongly without any warning. Its header comment should also say that it writes GBK declared as GBK.

Tests should save documents with a UTF-8 declaration, a lowercase utf-8 with standalone, version only, a comment and no declaration, and GB2312. Each time the decoded output should start with the expected GBK declaration and a newline, contain exactly one `<?xml`, and keep the Chinese attribute. It should also load back to the same text. Another test should load an old file that declares UTF-8 over GBK. Finally, a file nested 200,000 deep and one at kXmlNestingLimit should be refused on reading, with the file named in the message.